When a caller asks the socket writer for room again and again before the first room notice has been delivered, each request queues its own notice, so a sender that asks on every turn floods the event queue. Repeated asking should bring one notice, not one per request. Separately, the low-water level is defined in several places and should be one shared value for every transport.

Right now CSocketWriter::WantRoom sets m_bRoomWanted. If the queue is already at or below LowWater(), it clears the flag and queues m_onRoom with Qt::QueuedConnection. Nothing records that a notice is already pending. A caller that calls WantRoom a thousand times while the output is low therefore queues a thousand calls to m_onRoom. Fail has the same pattern: it posts a notice when room was wanted, with no such check either. I'll move the posting into one private helper, PostRoom, and add a m_bRoomPosted flag. The helper clears m_bRoomWanted, returns early if there is no callback or a notice is already queued, and otherwise sets the flag. It queues a lambda that clears the flag before calling m_onRoom, so the callback can ask for room again and get a fresh notice. I prefer a guard flag to clearing m_bRoomWanted alone, because WantRoom sets that flag again on every call and so it cannot stop repeats. Qt may drop the queued lambda if the writer is destroyed first, which is fine here.

While I'm here, the file-local kLowWater duplicates CComm's 16 KiB. I'll drop it and use one kOutputLowWater on CTransport, which the writer and CComm both refer to. CTCPIPSvr::WantOutputRoom also loops over every client on every call, so it should return early while a request is already outstanding. The test uses a socketpair writer with an onRoom counter, calls WantRoom many times, drains events, and expects exactly one notice.